When input comes from standard input, or the result goes to --output or --stdout, the program refuses three options that work for ordinary file runs. --check, --report and an auto-detecting --from all stop with a usage error. Someone piping text through the converter cannot test whether it converts cleanly, cannot get a written report of the outcome, and cannot let the source encoding be detected. These options should behave in stream runs as they do for files, so pipelines can be checked, logged and run without naming the encoding.

Today main checks the encodings and then throws a usage error when Batch.Streams() is true and --from is auto-detect, with the message that auto-detection is for runs into files, not a stream. TBatchOptions::CheckCombinations likewise rejects CheckOnly and a non-empty ReportFile in stream mode. The stream branch builds a TStreamRun and returns its result straight away, before the report file is ever created, so a report could not have been honoured there anyway. I am dropping all three refusals. For auto-detect, the stream path itself (probably TStreamRun) has to be able to detect the encoding, and that still needs a look.

Creating the report before the stream branch, rather than building a second copy inside it, lets one early failure path serve both kinds of run. That path prints "Cannot create the report file" and returns ExitCannotStart. In the stream branch I set Run.CheckOnly from Batch.CheckOnly. When a report exists I wire Run.OnFileDone so that each TFileOutcome goes to Report->Add. After Run.Run I close the report. If Close fails I print "Cannot write the report file" and return ExitWithProblems, even when the conversion itself was clean. Otherwise the exit code still follows the run's result. TStreamRun must actually expose CheckOnly and OnFileDone. With CheckOnly set it should probably write nothing to stdout or the --output target. I still need to confirm that.

Tests should cover several cases. --check on stdin should give the right exit code and produce no output. --report with --stdout and with --output should write one outcome per file. A report path that cannot be written should give ExitCannotStart. Auto-detect --from on piped input should now be accepted. The usage errors for these combinations should no longer appear.